Several fuzz targets repeat the same boilerplate to turn fuzzer input into an opened message: write the bytes to a scratch file, then open it with MsgOpen. The copies can drift apart, and any fix has to be made in each target. Targets should share one common path for this step.

Right now each LLVMFuzzerTestOneInput opens filePath with fopen in "wb" mode, returns 0 if that fails, writes all size bytes, closes the file, and then calls MsgOpen with a throwaway err int. This target and at least one other hold identical copies. I want a single helper in a shared fuzz header that takes the path, data and size and hands back a MsgFile*, or null on failure. Both call sites then keep their existing `if (!m) return 0;` check. I prefer a helper that returns the opened message over one that only writes the file, because every caller wants the message and none of them reads err.

The helper has to keep the current behaviour. It returns null when fopen fails or when MsgOpen fails, it writes the data in binary mode, and it closes the file before MsgOpen runs, so the message sees the full contents. Other fuzz targets probably have the same block, so I still need to search for them and switch them over. For a check, I'd feed in a known seed and confirm that ScanEnvelope's result is unchanged, and confirm that an unwritable path gives null rather than a crash.